The line-reading tests have two cases that overlap: one checks that a read failure ends the line while keeping the characters already read, the other that each character costs one request and the old contents are replaced. I want them merged into one shorter test that still covers both behaviours, in line with the tidying of the other test files.

Today one test reads "abc\ndef" with the failure at position 6. It expects 3, then 2 with Zrno::NAP_BRANJE and "de". The other test reads "ab\n" into an RNizA that already holds "previous". It expects 2, "ab", and requests of exactly {1, 1, 1}. Both use the same TestniTok, so one stream can carry both stories. I use "ab\ndef" with napakaPri = 5, the index of 'f'. The first PreberiVrstico returns 2 and replaces "previous" with "ab". The request log must then show three one-unit requests and nothing past the LF. That matters, because a reader that looks ahead would eat the 'd' the next line needs. The second call reads "de", hits the failure at 'f', and returns 2 with NAP_BRANJE while keeping "de".

For the request vector I want a short helper call like Velikosti(3, 1) instead of spelling out the vector. I still need to check that such a helper exists in the shared test header, or add it. The comment on that line states the intent: nothing is read beyond the LF. The failure case now starts from a non-empty line, but the first read already clears the old text, so that costs no coverage.